The procedure panel always shows the pseudocode written for the main window's letter table. When a search runs on a table with other figures, the listed procedure and the text a teacher copies still show the letter table's figures. Both should match the table actually searched, so lesson material stays consistent.

Today ProcedureView caches only the SearchMethod in shown_. ShowProcedure returns early when the method is unchanged. Otherwise it fills the list from ProcedureOf(method), and Text() pastes ProcedureText(*shown_). Both are fixed to the main window's table, so a search on a differently described table shows the wrong figures. The tracker now keeps each search's TableTerms, so the view can read the latest one. If there are no searches yet, I fall back to TableTerms::Letters(). I keep a copy of those terms in shownTerms_ instead of a reference, because the tracker's searches vector can be cleared or reallocated.

The early return now has to compare both the method and the terms. Otherwise a second search with the same method on another table would leave stale figures. I build the Procedure once with ProcedureFor and use it for the comments and the lines. Text() passes shownTerms_ along so the pasted text matches the list. LineOf still indexes ProcedureOf's lines, which ProcedureFor promises to keep, so marking probably needs no change. A test should run the same method on two tables with different terms and check that the list and Text() update between the runs.